Our named-pipe emulation has no limit on how many clients can wait for a server instance. A client connecting while every instance is taken should queue, but once that queue is full it should fail at once with ERROR_PIPE_BUSY, as Windows does, rather than hang or succeed without end. When the server accepts a queued client, a new client should be able to connect again.

Today the tests cover access modes, for example an inbound pipe that refuses the client's reads, but nothing checks what happens when many clients open the same name against one server instance. The behaviour I want is that CreateFileW on a pipe whose waiting queue is full returns INVALID_HANDLE_VALUE with ERROR_PIPE_BUSY. Until then, clients should get a handle that sits in the queue. After ConnectNamedPipe pairs the server with a client that is already waiting (it returns FALSE with ERROR_PIPE_CONNECTED), there should be room for one more client. The queue bound itself probably lives in the pipe implementation and still needs a look. The test should not depend on the exact capacity. It just opens clients until one fails, with a cap of 1000 so it cannot loop forever.

The test has to pin down that at least one client gets queued, that the failure code is exactly ERROR_PIPE_BUSY, and that a fresh OpenClient succeeds after the accept. I keep the handles in a std::deque rather than a vector so that emplace_back never moves existing Handle objects. That avoids relying on how Handle behaves when moved. This means adding the deque include. I put the test in its own anonymous namespace after the existing one, next to the other NamedPipe cases.